The Analysis menu lets you compare methods on the airfoil on screen, but there is no way to put several airfoils side by side. Users want an Analysis menu command, "Compare Airfoils…", that opens a window for comparing airfoils. It should work even with no airfoil loaded, taking files, installed samples or designations. If an airfoil is on screen, it is offered too, and the window follows the current angle of attack.

Today the Analysis menu holds the Vantrel Theory submenu, the lumped vortex entry, a separator, Plain Flap…, Compare Methods, Convergence Study… and Thickness and Pressure. That is seven actions, and the startup test pins each one's position. I want a new action, Mn_CompareAirfoils, placed right after Compare Methods so the two compare commands sit together. It gets its own field in Form1Menu, and its text gets an ellipsis because it opens a window that asks for more input. Like the other lesson windows, the window is created lazily and parented to Form1. Its messages are routed through presentMessage.

It takes the file panel's folder, or the current directory when that is empty, plus the installed samples. It also takes the alfa from Text_Alfa, and afterAction keeps it in step. Unlike Compare Methods, it must not require a loaded file. It offers the airfoil on screen only when FileLoaded(), and that airfoil should include any flap. In the startup test, the Analysis count becomes 8. Index 5 must be the new action with text "Compare Airfoils…", and Convergence Study and Mn_Panel move to indices 6 and 7.